The GTK typing tests for the Quillora input method end with a fixed 100 ms sleep-and-pump after destroying their window. That wait is arbitrary. It can still leave the destroyed window's last messages to the input method unhandled, so they spill into the next test, and it slows every run. One step also gives up after 3 seconds instead of the suite's usual patience. Each test should finish cleanly without a timed wait, and all waits should use the shared patience.

Right now `pump(milliseconds)` loops until a monotonic deadline. On each pass it dispatches every pending GTK event and then sleeps 5 ms. The two teardown paths in `WordChosenFromTheCandidateWindowLandsInTheEntry` and `LettersComposedWhenTheFocusLeaves...` unref the bus, destroy the window (and reset the page in the second test), then call `pump(100)`. All they need is for the events the destruction queued, mostly the focus-out and reset traffic to the input method, to be dispatched before the next case starts. A timed wait doesn't promise that: if delivery is slow, 100 ms can end first, and when it is fast the rest is wasted sleep. I'll pull the inner loop, `while (gtk_events_pending()) gtk_main_iteration_do(FALSE)`, out into a `drainEvents()` helper. `pump` will call it, and teardown will call it directly. That dispatches exactly what is waiting and returns.

The catch is that draining only handles events that are already queued. If the input method replies asynchronously after the drain, that reply is not covered. I'm accepting this because the comment names the destroyed window's own outgoing messages as the concern. Separately, the `pumpUntil` that waits for "ta" in the text view has a hard-coded 3000. I'll switch it to `kPatienceMilliseconds` to match the assertion just before it, so a slow machine doesn't fail there alone. Each test should still assert exactly one occurrence of "ta", and running the cases in sequence should show no leakage between them.